When several rows are written inside one transaction, a single row the database refuses (for example a duplicate key) spoils the whole batch. The caller cannot tell which row failed. Wanted: the good rows are kept, only the refused row is rolled back, and the caller is told which row it was. Errors that end the transaction still propagate.

Today a caller writes rows under a TVxTransaction one Exec at a time. A constraint violation raises an EVxException. Either it aborts the whole transaction, or the caller has to wrap each row in its own savepoint by hand. Doing that costs a savepoint per row even when nothing fails. I want a helper, VxWriteEachRow, that first writes all rows under one VxUnderSavepoint. If that succeeds, it returns at once. If it fails, the savepoint is rolled back, and the helper replays the rows one by one, each under its own savepoint. A row that throws is reported through the refused callback with its index, and the loop goes on to the next row.

Some failures must not be swallowed. If the transaction is no longer active, or the error is a lock-wait refusal or a lost connection, retrying per row is pointless, so I rethrow in both phases. The write callback has to be safe to call twice for the same row, because the good rows are written again after the fast path fails. The test should insert ids 1, 2, 1, 3 into TRANSTEST, commit, and check that only index 2 is refused and that three rows remain.